The test helpers can only measure pitch by counting rising zero crossings. That works for a clean periodic wave. It is unreliable for the new Resonator source, whose modal bank and waveguide string produce decaying, inharmonic tones with strong upper partials. The crossings there do not follow the fundamental cleanly. We need a way to measure the amplitude of one chosen frequency in a buffer, and a way to find precisely (to a small fraction of a cent) where a roughly known fundamental actually peaks. That lets tuning tests check resonator pitch accurately.

Today the analysis file has ZeroCrossingPitch, which averages the spacing of rising zero crossings, plus Onset and a power-of-two Hann magnitude spectrum. For a resonator tone, partials at ratios like 1.593 or 2.136 disturb the crossings. The FFT bins are too coarse for cent-level tuning checks unless the buffer is huge. What I want is the magnitude of a single arbitrary frequency: a Hann-windowed correlation against a complex phasor at hz, normalised by the window sum and doubled so a unit sine reads about 1.

I'll compute both the tone phasor and the Hann window by complex rotation in double rather than calling cos per sample. Doing the sum in double keeps drift negligible over test-length buffers. The window uses n−1 in its period so both ends are zero. Buffers shorter than 2 samples return 0 to avoid dividing by zero. For the peak search, a coarse grid in 2-cent steps across ±spanCents picks the best point. A golden-section search over the 2 cents either side of it then refines the result for 40 iterations. That shrinks the bracket far below a cent. Golden section fits because the windowed main lobe is unimodal near its peak, and it needs no derivative. The grid has to come first so the search doesn't land on a neighbouring partial's lobe. The span should therefore stay small relative to the partial spacing. That is the caller's job.

The header needs declarations with comments describing both functions. Tests should pin down several things. A pure sine at a known off-bin frequency should read amplitude near its true value. Searching a few dozen cents off should return the true frequency to within a small fraction of a cent. A decaying sine with added inharmonic partials should still resolve the fundamental. A length-0 or length-1 input should give 0.